A map that has no picture in the catalogue is drawn in the map view as a plain square field. Its real proportions are ignored, so a wide map such as a 416 by 256 custom scenario gets stretched to fill the whole square. Unit positions on it are then distorted, and positions that fall off the playable area land outside the field. Such a map should be drawn in its own shape, centred in the picture: the longer side spans the picture and the shorter side gets equal margins on both ends. Anything that falls off the field should stay on its edge.

Today LookUpMap gives an unlisted map zero x and y margins and the unlisted bitmap id. IdentifyMap already reads the map's extent from the replay, but nothing uses it for the margins, so ToPixels scales each axis to the full kMapPictureSize independently. I plan a free function, SizedToExtent, that takes the entry and the extent and returns the entry with margins set. IdentifyMap applies it only when the map is not known. Catalogue maps keep their hand-tuned margins, because their pictures already fix them. I keep this in the catalogue code and not in ToPixels so that the map view can draw a matching field from the same entry.

For the arithmetic, the short side in pixels is kMapPictureSize times min over max, computed in long long to avoid overflow. It is floored at one pixel so that a sliver of a map still has a field. The margin is half the remainder, rounded up. Only the shorter axis gets it; a square map gets none. A zero or negative extent returns the entry untouched. The expected values in the new test imply a picture size of 225: 416 by 256 gives a 138-pixel short side and a 44 margin, and 2048 by 1 hits the floor and gives 112. The test pins these cases and the transposed one, and checks that the display name survives. The existing uppercase-custom-map name case should now expect a y margin of 44.

Elsewhere, ToPixels should clamp positions for unlisted maps into the margins so that off-map points sit on the field's edge. The map view needs a way to take such an entry and paint the plain field at those margins instead of a bitmap.